Checking whether a value assigned to a fluent stays within the fluent's declared numeric type is done by private logic inside the plan-application code. Other parts of the planner probably need the same check and would have to repeat it. The bounds test should exist once, work on any expression value against any type, and give the same answer wherever it is used.

Right now check_bounds returns true for any fluent type that is neither integer nor rational. For numeric types it reads the constant through the ExpressionFactory, as an integer constant if it is one and otherwise as a rational, and compares it with the lower and upper bounds that are present. It does this with a file-local template, within, and casts to IntegerTypeBase or RationalTypeBase. That template takes a Number parameter it never uses, and the whole test is tied to one fluent in this file. I plan to move the logic into a shared check_domain(factory, value, type) in plans/check_domain.hpp and have check_bounds just forward fluent->type() to it. Other code can then call it directly, and this file no longer needs model/builtin_types.hpp.

The new function has to keep the current behaviour. Non-numeric types pass. Bounds are inclusive, so only values strictly below the lower bound or strictly above the upper bound fail. A missing bound means no limit on that side. Tests should cover integer and rational types at each bound exactly, one step outside each bound, a type with only one bound or none, a rational-typed fluent given an integer constant, and a non-numeric fluent. Callers of check_bounds should need no changes.